Pressing "+" to show another keyboard layer can make the window's first paint at the new size slow, because the window grows and its display scale changes, so every element picture is drawn again. The first paint after adding a layer should be quick, with no pictures drawn anew.

At present fitWindowToItsScreen works out the window fit for visibleKeyboardCount on the spot. It uses fitWindowToScreen when placementOnScreen gives a placement and falls back to windowSizeForLayers when it does not. Nothing looks ahead. When the next layer is shown and the window fits its screen, the width changes and so does the renderer's display scale, so that first paint draws every picture at the new scale. My plan is to pull the fit computation out into a const fitFor(layers). I can then ask for the width that visibleKeyboardCount + 1 would give without resizing anything. From that I get the future scale as the shown scale times nextWidth divided by getWidth().

The preparing runs as a new tick step, prepareNextLayout, at the end of each timer tick. It gets an empty default in EditorTickSteps so existing test recorders still build. It does only a few pictures per tick so a tick stays short.

It must return early when there is no renderer, when the shown scale is not positive, when layerPitch is below 1, when every layer is already visible, or when the width is below 1, which avoids dividing by zero. The test for the schedule should pin down that prepareNextLayout runs every tick and comes last, after keepBackingStore.